The operator tool is the only code that can replace a file whole: it writes a temporary file beside the target, syncs it and renames it over the target, so a reader sees the old file or the new one, never part of either. The coming second-factor work must also rewrite files of its own without readers ever seeing half a file. That replacement should be available to the rest of the program, not only to the tool.

Today SaveOperators does the whole job inline. It calls mkstemp on the path plus ".XXXXXX", then fchown to root, fchmod 0600, a full write, fsync and close. If any of these fails, or the rename fails, it unlinks the temporary file and throws a ToolFailure. At the end it opens the containing directory (or "." when the path has no slash) and fsyncs it so the rename also lasts. None of this can be reached from the library code that the second-factor store will probably need. I will move the sequence into the shared operators file as a plain function that takes a path and text and returns a bool, because library code should not throw the tool's own failure type. The tool will keep its message by reading errno. The old code took strerror before calling unlink, so the new function has to save errno around unlink and restore it. Otherwise the caller could report the wrong reason.

The shared version keeps 0600 but drops the fchown to root. The library may run under an account other than root, where fchown would fail, though I still need to check which callers write which file and as whom. The directory sync stays best-effort. Tests should check that a write replaces the file, leaves mode 0600 and leaves no stray temp file. They should also check that when the write fails, the old content survives, no temp file remains and errno still gives the real cause.